Transfer operations (reading and writing settings) report their result as a plain int drawn from loose constants: done, failed, refused, not wanted. Any integer can be passed or compared by mistake, and callers and tests cannot tell a transfer result from an unrelated status code. The result should be a distinct type that the compiler checks.

Today Fail takes and returns an int and defaults to kTransferFailed. CloseLinkAfterTransfer returns kTransferFailed or kTransferDone depending on ctx.state.failed. The write path returns kTransferRefused and kTransferNotWanted through the same int. Nothing stops an int like the closed code from link::CloseLink, which is compared to link::kOk, from flowing into a transfer result. I am introducing a scoped enum, Outcome, with kDone, kFailed, kRefused and kNotWanted. A scoped enum, rather than typed int constants, gives no implicit conversion, so mixing the two kinds of code becomes a compile error.

Fail keeps its default argument, now Outcome::kFailed, so calls like Fail(ctx) still work. It still sets ctx.state.failed. The header declarations, LoadSettingsFile, WriteFromFile, WriteSettings, WriteSettingsFrom and ReadAllSettingsTo all move to Outcome. The soak and USB discovery tests compare against Outcome values, and that conversion checks the change. Any place that logs or turns the old int into a number still needs a look, because an enum class will not print or convert on its own.